When fuzz targets are replayed from a corpus folder through the standalone runner, each input comes from a QByteArray that has a terminator and possibly spare capacity. A read past the input's end goes unnoticed, though libFuzzer would catch it. Replays should catch the same over-reads that fuzzing does.

The runner's main reads each file with QFile::readAll and passes bytes.constData() with bytes.size() straight to LLVMFuzzerTestOneInput. QByteArray keeps a terminating zero after its data and may hold extra capacity. So an off-by-one read past the last byte finds valid memory, and AddressSanitizer stays silent. libFuzzer hands targets a buffer of exactly the input's size, which this replay does not reproduce. The support header is also moving to fromRawData views onto the fuzzer's buffer, trusting that the buffer ends where the input does, so the runner has to honour that too.

I could try squeezing the QByteArray, but it always keeps its terminator. The simplest faithful option is a std::make_unique<uint8_t[]> of exactly bytes.size(), filled with a memcpy, and that pointer handed to the target. That needs <cstring> and <memory>. An empty file gives a zero-length allocation and a memcpy of zero bytes, which is fine. A test should pin that a one-byte over-read in a target trips ASan when replayed from a file.